Building with g++ 12 at -O3 emits a false -Wrestrict warning in ReadSwitchOnConductor, where a short literal is assigned to the copied input's frequency text. The build should be warning-free at that optimisation level, with no change in behaviour.

ReadSwitchOnConductor copies the InputTexts, sets the frequency field to the literal "1" so that any positive frequency passes, and then calls ReadOperatingPoint to check only the conductor part. With g++ 12 at -O3, assigning a short literal to a std::string sets off a -Wrestrict warning that is a false alarm: the source and the destination cannot overlap here. The code itself is correct, but the noise matters, and it would be fatal under -Werror.

I am building a temporary std::string("1") and assigning that. This takes the move-assignment path rather than the const char* one that triggers the warning, and the stored value does not change. I prefer this to wrapping the line in a diagnostic pragma or turning the warning off for the whole build, because it stays local and portable across compilers. I am adding a comment so nobody "simplifies" it back to the literal. Other places in the project that assign short literals to strings may trip the same warning and probably need a look. Any test only needs to confirm that switch-on conductor readings and faults come out as before, together with a clean -O3 build.